When the log is exported as CSV and opened in a spreadsheet, any field that begins with =, +, - or @ runs as a formula instead of showing as text. This can happen with a user name, an image name or an event's text. The export should keep such fields as the literal text that was logged, wherever they appear in a line, and still quote a field only when CSV requires it.

Today CsvField passes text through and adds quotes only when a field must be quoted, the behaviour the existing quoting test pins down. It does nothing about how the field starts, so a field such as "=cmd|'/c calc'!A1" or "@sum(a1)" reaches the spreadsheet unchanged and is evaluated. Quoting alone does not prevent this, because spreadsheets still read a quoted =... as a formula. I plan to put an apostrophe in front of any field whose first character is =, +, - or @, which spreadsheets treat as a "show as text" mark. The apostrophe goes on first, and then the usual quoting decision applies to the marked text. So "=1,2" becomes "'=1,2" wrapped in double quotes, with the mark inside the quotes rather than outside them.

Only the first character counts. "a=b", " =x" and "game-1.exe" must stay untouched, and a lone "=" becomes "'=". The test should cover each trigger character, the quoted combination and these negative cases. It also needs a full CsvLine with user, image and text set, to show that every column goes through the same path: ",'@evil,'=calc.exe," and ",'-restrained,".